Every caption-button reset on mouse move goes through one shared private helper chosen by a yes/no flag. The title images and faces have no mouse-move handler of their own, unlike their double-click handlers. Each surface should route mouse moves to its own named handler, with the same visible behaviour.

Right now each `Surface` stores its double-click action as a `std::function` lambda that captures `this`, plus a `resetsCaptions` bool. On a `MouseMove` with no buttons held, `handleSurfaceEvent` calls `resetCaptionPictures` directly, so `Form_MouseMove` is only a wrapper around that helper. The images have no entry point at all. I will make both slots pointers to `Form1` member functions, so both are called the same way. I will add `Image1`, `Image2`, `Image9` and `Image10` `MouseMove` handlers that forward to `Form_MouseMove`. `Form_MouseMove` will reset `closeButton` and `minimizeButton` itself. Then the helper and the `<functional>` include can go.

I prefer member pointers to lambdas here. The surface table only ever targets `Form1` members, and an empty pointer reads as "nothing" just as an empty function did. I am giving each image its own handler, not pointing them all at `Form_MouseMove`, so that each control has an entry point like its `DblClick` and can change later without touching the table. The labels get no mouse-move handler, which matches their current false flag. `Label2` still has no double-click.

A test should check several things. Moving over the background or any of the four images with no button held resets both caption buttons. Moving over a label does not reset them. Moving with a button held does not reset them but still feeds `followPressForDrag`. Left double-clicks still reach the right handler.